The geotagging export loses information the service already sends. Accuracy comes back from the server with decimals (say 12.7 m), but the results and the CSV export show it cut down to a whole number. The CSV header also doesn't say what unit accuracy is in. The service now explains, for each photo, how the camera's clock offset was worked out, and that explanation never reaches the export. I want accuracy kept as sent, the unit named in the header, and the clock explanation in its own CSV column. That includes failed photos and 204 answers, whose texts arrive as headers.

Today the fake server in this test answers a successful geotag with an accuracy of 12.7. The copy-mode check expects the result's accuracy to print as "12", and the CSV rows expect "12" too. So the value is being truncated somewhere between the answer and the model. The sibling parser test confirms this: its old rows pinned negative accuracy "truncating toward zero" and a huge value clamping to 2147483647, which looks like an int. The fix is to carry accuracy as a double all the way through. The parser test's "every member" row now expects 12.9, and the detail view test sets 23.4.

The export header currently ends at "message", with "accuracy" unlabelled. I want it to read "accuracy (m)" and to gain a final "clock" column. I am adding the column at the end rather than merging the clock text into the message column. Putting it last keeps every existing column where downstream scripts expect it. The message column holds error and demo notes, so mixing the clock explanation in there would make both harder to read or parse. The clock text is per photo, so it belongs in a column of its own.

The fake server's answers need to grow a "clock" object. The normal success answer carries a short text about the offset coming from synchronization A. The badlat row still expects that text, even though it fails at the EXIF stage. The server did answer, so the clock explanation it gave is still useful next to the failure.

The 204 answer is the interesting edge case. HTTP gives a 204 no body, and the existing comment says its head and body texts arrive as headers, line break and accent included. The clock object must come through the same way, with its drift left empty and its text intact. I'm deliberately making that text contain a comma, "from the nearer one, of A", so the CSV writer has to quote the field. The expected line therefore ends with the quoted message, a comma, and the clock text wrapped in double quotes. How the header transport carries a nested object still needs a look in the client code; probably it is flattened or JSON-encoded into a header value.

Other pieces change with this, going by the neighbouring tests. The model gains clock information and accuracy parts. The camera list parser reads drift and driftMsPerWeek, ignoring a number where text is expected. The results table gets a separate accuracy column and a label listing each camera's drift once. I'm keeping this test file to the export and the copy-mode result. I'm not asserting anything for the 500 and 202 rows' clock column here.

The tests should pin down four things. First, accuracy prints as 12.7 in both the result string and the CSV rows. Second, the header text is exactly "file,status,latitude,longitude,altitude,accuracy (m),time zone,corrected time,message,clock". Third, the OK rows, including the demo one and the one with an empty message, end with the clock text as a final field. Fourth, the 204 row quotes both the multi-line message and the comma-bearing clock text. Holding the clock text in a shared constant lets the fake server and the expectations agree without copying the string.